The Edit menu's record commands (New Volume, New Track, Convert Playlist to Volume, Update Details, Delete, Undelete) and their popup counterparts are about to stop being disabled placeholders and start doing real work. The test that types every main-window shortcut and checks that each one runs its own command has to keep passing. This matters because some of these commands now open a modal dialog, and that dialog would block the test.

Today the test in MainWindowTest connects a counter to each action's triggered signal. It skips any action that has no shortcut or is disabled, then types the shortcut into the window's handle. Until now Ctrl+N, Ctrl+T and the other record shortcuts were disabled with null handlers, so the test skipped them. Once they are enabled and wired up, New Volume and New Track open a volume or track dialog. Probably that goes through a modal exec, which would block the test in its own event loop.

I don't want to stub the dialogs or special-case those actions. Instead I run a QTimer every 10 ms that rejects whatever QDialog is the active modal widget, so the command returns as if the user had cancelled. One snag is the offscreen platform: after the dialog closes, no window manager gives the focus back, and the next keyClick would land nowhere. So before each key I call QApplication::setActiveWindow on the main window. The test should still show that each shortcut runs exactly its own action and nothing else, including the ones that open a dialog.